The main window carries test-only statics for the program folder and the current day, and each window keeps its own dialog hook. Tests and small harness programs need one common way to point the program at a scratch folder and fix the clock, without special members on production classes.

Today TfrmVantu has two public statics, ProgramFolderOverride and Today, meant only for tests. Its constructor picks portable locations when the override is set. FormCreate reads the override again for FProgramFolder and calls Today() for the start day. This timing harness appends months to one results table and sets ProgramFolderOverride to its scratch folder before it builds the window. Once those statics go, it has to install portable locations for that folder through UseFileLocations from common/FileLocations.h. It must do this before the window is constructed, because the constructor now simply takes FileLocations().

I will keep the harness's behaviour the same. It writes its locality file into the folder, then installs the locations, then creates and shows the window. The test should still find that file and vantu.ini in the scratch folder. The per-command timings should stay flat as the table grows.